When server rows are bulk-inserted, integer, floating-point and byte-array values share one catch-all category that only says "bind the server's value as it is". Binding therefore sends every integer and real through the generic per-value path, even though the exact number is already in hand, and the category never says which SQLite storage class the value has. Inserting large books makes this cost add up. Integers and reals should bind as typed numbers, byte arrays as before, and the argument list should still carry the server's own values.

Today `boundValue` sorts each value into Null, Integer, Real, Text or Same. Integer and Real hold values the code has worked out itself: a date key's stored seconds, or a bool's 1 or 0. Same holds everything the server sent that SQLite can already store: integers (with `toLongLong()` filled in), doubles (with `toDouble()` filled in) and byte arrays. `bindTo` sends Same to `binding.bindValue(index, value)`, so a plain server integer goes through the generic variant binding, even though its typed integer is already in `bound.integer`. `arguments()` puts Text and Same into the list as the original QVariant and builds new variants for Integer and Real.

The flaw is that Same mixes two separate facts: what storage class the value has, and whether the server's own QVariant should be kept. I plan to split them. Kind will say what the value is: Integer, Real, Text, or a new Blob that takes Same's place. A separate `asSent` flag will say that the server's value is the one that counts. Server integers and reals then reach the typed Integer and Real cases in `bindTo`, and only byte arrays still use `bindValue`. Text gets `asSent` too, since it was always appended as the original. I prefer this to adding IntegerSame and RealSame kinds, because that would add two cases to every switch.

`arguments()` becomes simpler. If `asSent` is set, the original QVariant goes in. A non-sent Integer goes in as `bound.integer`. Anything else goes in as null. This is only correct if Null and the worked-out Integer values (date seconds, bools, and probably in-range unsigned values) are the only values without `asSent`. I still need to check the unsigned branch past the `qint64` limit, and any other place that builds a Real or Text without the flag. Otherwise `arguments()` would quietly turn them into null. I also need to check every other switch on `BoundValue::Kind` and the aggregate initialisations, because the new field comes after `real`.

A test should pin down four things. `arguments()` returns the server's own QVariant, type included, for ints, long longs, doubles, byte arrays and non-date text. Bools come out as integer 1 or 0. Date keys come out as the stored seconds, or as null when a date fails to parse. On the binding side, integers and reals are bound with their typed values and byte arrays still through `bindValue`, and the stored rows read back the same as before.